Two of the command-line tools each carry their own identical copy of the helper that pads or trims a UTF-8 name to a fixed code-point width for table output. Likewise, ASCII lower-casing of header names is done three separate ways. I want one shared definition of each, so the copies can't drift apart and table columns and header handling stay consistent everywhere.

Right now this file defines `sutun` locally. It converts the text to code points with `kodNoktalari`. If the text is longer than `genislik`, it cuts it to `genislik - 1` and appends an ellipsis. Then it pads with spaces on the right, or on the left when `sagaYasla` is set. The other tool file has the same function word for word. I'll move it into a shared header, "app/metin_sutunu.h", include that here and in the other tool, and delete both local copies. The call sites should compile unchanged as long as the shared version keeps the `sagaYasla = false` default. I'm not rewriting the helper, only moving it.

One edge case comes along unchanged: `genislik` of zero with non-empty text would underflow `genislik - 1`. A unit test should pin down both cases. Exact-width text must get no ellipsis. A longer multibyte name must come out at exactly `genislik` code points, with the ellipsis last, and right-aligned output must pad on the left.

On the transport side, I'll expose `kucukHarf` in the header rather than keep it in an anonymous namespace. The server then drops its private copy, and the WebKit handler calls it instead of looping over `g_ascii_tolower` itself.